The MainUnit status site misbehaves when several requests are answered at once on the server's workers. Which page a request shows is stored in the shared page table, so a concurrent request can get the wrong page, the wrong highlighted menu entry, or a normal answer for an unknown path instead of 404. The server's workers also do not run at the site's intended priority. Each request should show exactly the page its own path names. Pages that show settings, and actions, should only be served to requests addressed to this site as configured.

Today the site's page table, m_Pages, is filled in start() and then changed on every request. selectPage calls Web::selectPage with the request path, which presumably sets the selected flag on the matching entry. writeMenu picks the highlighted entry by that flag, and writePage picks the page to render by it. settleResponse has a fallback that returns early, with no 404, whenever any entry is still selected. With one request at a time this mostly works. Even then the fallback can let a previous request's selection turn an unknown path into a normal answer. Once the server answers several requests at once on its workers, one request's path decides what another request renders. That is a data race on a shared vector.

The fix I want is to make the table immutable and derive the selection from each request. I build the entries in the constructor through a buildPages helper and store them in a const vector. I replace selectPage with a const selectedPage that returns an index from Web::selectedPage, or npos for none. writeMenu compares each row's index against that index instead of reading page.selected. writePage switches on the id of the entry at that index. settleResponse no longer needs the "anything selected" loop, so an unknown path that is neither kva.css nor a text file gets 404. writeHead can test for kva.css directly. I could have kept the flag and guarded it with a lock, but that would serialise the whole render for no gain. The selection is a pure function of the path. I still set entry.selected for id 0 while building, because other readers of getPages may rely on it; that needs a look. Whether an empty path maps to the index page now depends entirely on Web::selectedPage, so I have to confirm it does.

The priority call currently runs after the thread starts. The comment I am adding states the intent: the thread creates the server's workers, and they take their priority from it. So setPriority(-2) has to come before KessTools::Thread::start, and a failure there now stops the start before any thread exists. MUInstanceMngWeb has the same shape, so I apply the same three changes there. Its single Info entry gets the same treatment.

The request checks come next. I split the Sec-Fetch-Site, Origin and Referer tests out of isActionAllowed into a static isSameSiteRequest. That function also requires a present Host header to match this site through Web::isSiteHost, using the request's LocalAddress and a site name. The site name is the host part of the configured listen text, cut at the first ':', and kept in m_SiteName during init. isActionAllowed takes the site name. A private overload passes m_SiteName, so existing callers inside the class keep their call form. The new isPageAllowed applies the same test to pages that show settings. It writes a refusal line and logs a warning naming the client and the page. I still need to decide which page writers call it.

For edge cases: a request without a Host header passes the Host part. A listen text with no ':' gives the whole text as the site name. Sec-Fetch-Site values other than same-origin or none are refused. Web::isSiteHost has to cope with ports and with the listen host being a wildcard address. That is probably why LocalAddress is passed, but I need to check it.

Tests should pin down several things. Concurrent requests for different pages each render their own page and highlight their own menu entry. An unknown path answers 404 even right after a valid page request. kva.css still gets text/css. An action or settings page with a mismatched Host, Origin or Referer shows the refusal line, while a matching one renders. The web tests can share a site fixture that starts the frame with its site, instead of each building it themselves.